Some checker diagnostics are not reproducible. When a message suggests which imported module provides a function, the answer depends on hash-map iteration order rather than on the program, so the same source can produce different text. Matching on a generic enum whose instance has not been materialised yet cannot list or find its variants, and record and variant patterns apply their field rules in slightly different ways. Arguments and field values of generic calls and constructions are checked unevenly. Diagnostics should follow import order, generic enums should be matchable, and these checks should be consistent.

The checker keeps imported interfaces in `modules`, an `std::unordered_map<std::string, ModuleApi>`. Any message that picks one module among several, such as "did you mean the function from module X", probably walks that map, and its iteration order is unspecified. I want a companion `module_order` vector filled when an import is installed, in the order of the program's import statements. A single const query, `module_exporting(fn)`, returns the first module in that order whose public functions include `fn`. I am keeping the map for lookup rather than switching to an ordered map, because name order is not what users expect; import order is. A test should import two modules that both export the same function and assert which module the message names, regardless of hash layout.

For patterns, enum variants are probably only available once a generic instance is materialised into the tables. A pattern on a generic enum can run before that happens. `enum_variants(name)` reads the variants from the generic declaration when no instance exists and returns null for an unknown name. Because generic declarations have no entry in `enums`, the message helpers need to work on a bare variant list. The free function `list_variants` produces text like "Maybe.Just(...), Maybe.Nothing", and `find_variant` returns a variant's payload fields, or nothing if the enum has no such variant.

Record patterns and variant patterns should share one routine for field count, field order and per-field checks. `check_fields_in_order` takes the displayed name, the written field patterns and the declared fields. An `is_variant` flag tailors the wording. That removes the drift between the two code paths. Tests should cover a wrong field count, fields out of order, and an unknown variant on a generic enum.

Generic calls and constructions each check arguments against declared types. `check_against_declared` substitutes the bindings collected so far into the declared type and uses the result as the expected type. It gives no expected type while that type still mentions an unbound parameter, so inference is not forced prematurely. The call and construction sites in generics.cpp, patterns.cpp and the import installation code still need updating to use these helpers.